If a held edit button (for example a number edit's step button) is disabled and re-enabled before the mouse is let go, moving back over it resumes the press. It looks pressed again, steps, or clicks on release. Coming back while still held should give no press, no step and no click, the same as hiding and showing it.

AbandonPress stops the repeat timer and clears leftHeld_. It then ends the framework's press by calling setDown(false) and feeding QAbstractButton::mouseReleaseEvent a synthetic release at (-1, -1). It does this only when isDown() is true and alwaysDown_ is false. Disabling the button already lets it up, so isDown() is false by the time we abandon, and the synthetic release is skipped. QAbstractButton still believes the left press is in progress. When the button is re-enabled and the mouse moves over it, the press resumes: the button looks down again, and the release then counts as a click.

I'll drop the isDown() condition and keep only !alwaysDown_. That way the framework's press is always ended, whether or not the button currently looks down. Calling setDown(false) on a button that is already up should be harmless.

A test should cover the hidden case and the disabled case. Each one presses, goes away, comes back, moves the mouse over the button, ticks and releases. It should expect no down state, only the original step, no click and an idle timer. A separate check that a right press and release during a held left adds no step and still lets the left release click is probably worth adding as well.